The two-step layered chunk decoder can only decode x, y, returns and channel, plus z if asked, before the rest of each record. Readers that filter on other per-point fields, such as classification or GPS time, still have to decode every layer of a chunk to test them. Callers should be able to name any of the Point14 layers to decode in the first step, so that skipped chunks cost less. Afterwards they should be able to ask which layers have been decoded, so that callers can count how much work each step actually did.

Today `LayeredChunkDecoder::decode_positions` takes a `bool z`, and `ChunkPointDecoder::init_positions` passes that flag on to the Point14 decoder. That decoder keeps a single `z_with_positions_`. In the first pass it inits the channel/returns/xy stream and, if asked, the z stream. `begin_rest` later inits every other present layer except z when z already went early. The whole choice of what runs early is this one flag, so nothing besides z can move into the first step.

I want to replace the bool with a `LayerSet early` at the public edge and turn it into a bitmask of Point14 layers before it reaches the Point14 decoder. A new helper, `point14_bits`, masks the set down to the low `point14::layer_count` bits. It only works if the first entries of `Layer` line up with the Point14 stream indices, so a static_assert will check that `Layer::gps_time` is the last of them. Non-Point14 layers in `early` are then quietly dropped, as the header promises. I always add `Layer::positions` before masking, so the result is never an empty set that would skip xy. The Point14 side also ors in `layer_channel_returns_xy`. I prefer a bitmask over a longer list of bools because the Point14 decoder can then split the layers into early-on and late-on arrays once, in `start`. After that, `init_positions`, `begin_rest` and `positions_corrupt` each become a single loop.

Callers also want to know what has been decoded, so the state gets a `decoded` set. In `decode_positions` I set it to the early bits, including positions, before the `point_count == 0` return. That way a restart always resets it, even for an empty request. The full set comes from `Layout::layers()`. It holds all the Point14 layer bits, plus color, nir, wave_packet and extra_bytes when the layout has them. `decode_rest` needs more care than before. It used to return at once when `point_count <= 1`. Now a count of zero still returns without changing anything. A count of one first marks everything decoded, because that lone record is the stored first record and is already complete. Only after that does it return before touching the decoder.

The wider change touches several places. The header comment and the signature, with a new `decoded_layers()` accessor, need updating. `Point14Decoder::start` needs early-on and late-on flags, and `decode_positions` must decode the early attributes through `decode_attributes` with the early flags. `positions_corrupt` has to check overruns on every early layer, and `bad_gps_` when GPS time is early. `Reader::read_chunk_positions` becomes `read_chunk_layers` and passes a set through. The tile-index `PointCloudReader` counts the decoded layers after each step. Its rest step counts only the bits that are new since the first step. I still need to check that the Point14 `decode_rest` skips the early layers and keeps its contexts in step when attributes such as gps_time were already decoded early.

One subtlety is the order of layer inits. `init` passes `~0u`, so the plain one-step path treats every layer as early and nothing as late. That fits how `init` already worked, since it inits all present streams.

Tests should decode a chunk with several early sets: empty, just z, classification, gps_time, and all of them. After `decode_positions`, the early fields should match the full decode. After `decode_rest`, the whole records should be byte-identical to `decode_layered_chunk`. `decoded_layers()` should report positions plus the early layers after step one and the full layout set after step two, including the one-point and zero-point chunks. A corrupt late layer should go unnoticed when only the first step runs, while the same corruption in a layer asked for early should fail the first step.